The frame loop can sit asleep in its wait while the LAN lobby worker changes something on screen. A new status line, the end of a lobby search, or a failed EOS sign-in that should re-enable Refresh can each stay invisible until some unrelated event arrives. The LAN page should update as soon as the worker has news. It should do this without waking the window on every idle tick.

The LAN worker runs on its own thread. It writes statusText and statusIsError under worker.lock and flips the atomic busy flag. Nothing tells the frame loop that anything changed, so a loop blocked in its wait keeps drawing stale state. The same fix is probably being applied to the mod scanner, the updater and the child-process pump, all through the shared wakeFrameLoop in base/frame_wake.h. I'll call that here too.

There are three points where the worker has news. setLanStatus must wake the loop after the lock_guard scope closes, so the loop can read the text as soon as it wakes. The early return after signInToEos fails clears busy, and it needs a wake so Refresh stops looking greyed out. In the main loop, busy is set to false before every tick, so calling wake there unconditionally would spin the UI on each idle tick. Instead I'll use busy.exchange(false) and wake only when it was true, which means a search just finished. A test should check three things: a status change wakes the loop, a finished search wakes it exactly once, and idle ticks never wake it.